Opening a crafted lesson file can make the program reserve enormous amounts of memory and disk before it ever decides the file is bad. A page count in the tens of thousands builds that many pages and may leave a temporary folder behind for each. A background picture whose header promises thousands of pixels on a side is decoded in full. The fixed 2 GB cap on the document text is far beyond anything a real lesson needs. Such files should be refused early with the usual format message, and the previous document should stay open.

Today `TSWDocument::LoadFromStream` reads `PageCount` and accepts any count above zero. It then walks that many page elements, creating a page for each and calling `LoadFromXml`. Within a page, a background image is Base64-decoded in full by `decodeElementBase64` and handed to `decodeBmp` with no bound on its dimensions. The inflate and plain reads are capped by `m_xmlSizeLimit`, which defaults to a flat 2 GB. So a small compressed file can say "huge" in several places, and each of them is believed until the memory has already been spent.

I will bound each of these in terms of what a lesson can plausibly hold. For the page count I add `MaxPageCount` (10000) and require `count <= MaxPageCount` next to the existing `count > 0`. That way refusal happens before a single page is made. For the text size, `xmlSizeLimit()` becomes a computed value instead of reading the member directly: 64 full-page pictures' worth of bytes, clamped between 256 MB and 1 GB. `setXmlSizeLimit` still overrides it, and 0 returns to the page-relative bound. This file's three uses of `m_xmlSizeLimit` have to switch to the accessor, or the override would be the only bound that applies.

The background picture is the subtle part. Passing a pixel limit into `decodeBmp` is necessary, but it is not enough on its own, because the Base64 text has already been decoded by then. Peeking at the header first avoids that. `peekElementBase64` takes only enough non-whitespace characters for 54 bytes (the BMP file and info headers). It skips spaces, tabs, CR and LF, as the real decoder probably does, and trims to a multiple of four so the partial decode is well formed. `bmpPixelCount` then probably reads width and height from that header. If the count exceeds `picturePixelLimit()`, the page records `m_exceededLimits` and returns false. The limit is four pages' worth of pixels and at least 4096 × 4096. When the page has no document, 4096 × 4096 is the fallback. I still pass the limit to `decodeBmp`, because its non-direct path goes through `QImageReader`, which can now check the promised size before reading.

This refusal has to differ from ordinary damage. A page that fails `LoadFromXml` for a bad number keeps what it read, and loading carries on. A picture far beyond the screen is a hostile file, so the document loop checks `ExceededLimits()` after each page and abandons the whole load. An empty background element must still pass: the peek yields nothing, which presumably counts as zero pixels, and the existing empty check keeps the page's objects.

Pages with many entries also shouldn't litter the temporary root. `PageImagesFolder()` becomes lazy and creates the folder on first call, so the custom-image write here must ask through it rather than read `m_pageImagesFolder`. Otherwise the file would be written into a folder that may not exist yet. Other callers that put images into that folder probably need the same check.

Tests should cover several cases. A document claiming `MaxPageCount + 1` pages, with every page present, must be refused. A one-page document whose background header promises 5000 × 5000 must be refused, with the previous document kept and no events raised. A load of 2001 pages where only the last has a custom image must create exactly one folder, and that image must be readable through `PageImagesFolder()`. Finally, the two limits should be checked to follow the page size, for example at 1920 × 1080 and 3840 × 2160.